mget downloads every name in the remote folder that matches a pattern, but the short listing it uses cannot tell folders from files. So a folder like "old.txt" matched by "*.txt" gets a doomed GET, and a pattern that matched only folders is not reported as matching no file. mget should pass over folders and say so when a pattern found no file. Users also want to ask for a remote file's size and modification time, with "size NAME" and "modtime NAME". And the command-line tool's "Get Successful" line should name the local file and give bytes, elapsed time and rate.

Today mget gets its names from a short listing, one set per pattern in `names`. It sends `transferFile(true, name)` for each name not already done. It complains "no remote file matches" only when `names.matched(p)` is false. Nothing in that listing marks a name as a folder. A matching folder becomes a GET that fails, and a pattern that matched only folders counts as a success.

To tell folders apart I do a second, long listing with `ftp_list` and feed it to a `ListingRun` built for `sec.hostType`, so the existing per-host parsers do the reading. A small `ListingSink` keeps only the names that are folders, not links (a link may lead to a file), and also in the matched set. Its memory is then bounded by what mget already holds. I considered probing each name with CWD, but that costs a round trip per name and moves the remote folder. Letting GET fail just keeps the noise. If the long listing fails or its lines don't parse, no folders are recorded and every name is tried as before. I skip the listing when nothing matched. The listing honours `abortRequested`. A lost connection during it ends mget with a note that includes the last reply if one is available.

The per-pattern check changes. A pattern counts as matched when at least one non-folder name came out of it. To keep the earlier result for a pattern that reports a match with an empty name list, I seed the flag with `names.names(p).empty() && names.matched(p)`. So "mget old.txt p*" should report both patterns as matching no file.

The new `size` and `modtime` commands send SIZE or MDTM as a raw command via `ftp_quote`. An empty name gets the usual "give a file name" line, and the command must fit `kCliCommandWidth`. Before SIZE I set the transfer type so the count matches what GET would move; some servers refuse SIZE in ASCII. The reply buffer is explicitly terminated, then read by a shared reply reader. That reader distinguishes a value, not offered, refused and unreadable, and each case but the value gets its own note quoting the reply. The modification time is printed in local time. `CliShell::remoteSize` parses SIZE by hand today, so it should switch to the same reader to keep one definition of a good 213 reply. Its errno and strtoull code then goes, along with the includes it needed.

For get, I take a steady_clock time before `ftp_get`. When a new `detailedGet` interpreter option is set, the success line becomes "Get Successful: LOCAL (summary)". The summary comes from a new `TransferSummary` in the progress-text code, built from `bytesMoved_` and the elapsed seconds. It leaves out the rate when no time passed, so nothing divides by zero. The option defaults to false, so the window keeps the bare text. Probably only the trelvo-cli front end turns it on, which still needs wiring there. The help text gains the size/modtime line.

Tests should pin down several things. With a remote folder named old.txt, "mget *.txt" fetches only the real files and creates no local old.txt. Patterns matching only folders, or nothing, each produce their "no remote file matches" note. size prints "NAME: N bytes", including for a quoted path. A missing file yields the refused note with the server's 550. modtime with no name asks for a file name. `TransferSummary` also needs unit cases covering zero seconds, a tiny duration, and byte counts past 32 bits.